The temporary-folder fixture used across the unpacker, extract-thread, unpack-safety and pack-tool tests has a special member that hands back one fixed "destination" location. Every other location inside the temp folder has to be built by first fetching its path and then joining. That gives two spellings for the same idea and ties the fixture to one test layout. I want any location inside the temp folder, including the destination, to be written the same short way from the fixture itself. Behaviour and expectations of every test must stay exactly as they are.

Right now the directory-unpacker tests build the unpacker with `Temp_.Dest()` and look for output with `Temp_.Dest() + "big"`, `Temp_.Dest() + "dir/f"` and so on. Plain `+` is used there, so `Dest()` has to yield a string that already ends in a separator. The extract-thread and unpack-safety tests follow the same pattern. The safety and tool tests also join other locations with `Temp_.Path() / "outside"`, `Temp_.Path() / "log"` and `Temp_.Path() / "out"`. So the fixture offers a general path accessor plus one named shortcut for a folder that only means something to some of the tests.

The root issue is that a test-specific name sits inside a generic helper. I'd rather let the temp folder be joined directly with a relative name, so callers write `Temp_ / "dest/"` or `Temp_ / "outside"`. The destination then becomes just another name the tests choose, and the fixture stops knowing about it. I could keep `Dest()` and only add joining, but then there would still be two ways to name the same folder, so I'm dropping every use of it.

The subtle part is the trailing separator. Callers append file names with `+`, not `/`, so `Temp_ / "dest/"` must keep the trailing slash, and its result must support string concatenation. The same expression also has to feed `fs::exists`, `fs::create_directories`, `ReadTree`, `WriteText`, `TDirectoryUnpacker`, `TExtractThread`, initialise a `const fs::path`, and go through `Q(...)` in the tool test. That argues for the join probably returning a `std::string` built from the folder path, since a string converts implicitly to `fs::path` wherever a path is expected. Returning `fs::path` would break every `+ "f"` call site. I'll check that the joined string is not normalised in a way that loses the final slash, and that `Q` and `ReadTree` accept whatever type results.

I'm leaving `Temp_.Path()` in place. `ExpectRefusedBeforeWriting` still reads the whole tree with `ReadTree(Temp_.Path())` to prove nothing at all was written. The tool test's `Q(Temp_ / "out2") + "/"` keeps testing a destination given with a trailing slash, so that case keeps its meaning. If `Dest()` created or reserved anything beyond naming the folder, I need to look at that before removing it. The tests clearly expect the destination not to exist until the unpacker creates it: `NothingWritten` and the refused-before-writing check assert `!fs::exists`.

Besides the unpacker test, the same swap applies to the extract-thread test (construction, `NothingWritten`, the partial-write and unwritable-file cases), the unpack-safety test (including the symlink setups that place `outside` beside `dest/`) and the pack-tool test (log, tree, pack, keygen files and extract targets). After that the fixture declaration loses `Dest()` and gains the join. I'll search the rest of the project for remaining `Dest()` callers so nothing is left dangling.

No new behaviour is under test, so the existing suites are the check. They must all keep passing with identical expectations. That covers the streamed large file landing at `dest/big`, the pre-existing folder being kept while the file is overwritten, the size-mismatch case leaving no `f`, and the refused-before-writing case leaving the temp root empty. If a path is ever built without the trailing slash, the concatenation tests will point at the wrong file and fail loudly.